There is no slot for opening the dedicated effect editors (Dravo, VEQ, dbx 160 and its single variant, SSComp and its single variant, and the hall, room and plate reverbs) for the console's current effect unit. Callers need one such entry per editor, each returning the opened window, the way the generic editor can already be opened.

TEditorController already has openDedicatedEditor(kind, unit), which builds and returns the window for a given editor kind, and editor_generic has thin public slot overloads that pass -1 for "current unit". The dedicated editors have no matching slots, so anything that can only invoke slots by name cannot reach them. I plan to add one public slot per editor kind, each a one-line forward to openDedicatedEditor with that kind and -1. Passing -1 lets the existing routine resolve the current unit, so the choice of unit stays in one place. I prefer this to a single slot taking a kind integer, because named slots are easier to call and match how editor_generic is exposed.

The header needs the nine declarations next to the generic ones, with a comment that each editor is refreshed after opening. A test should set a unit override, call editor_veq, and check three things: the window is a VeQ, its effectUnitId property equals the unit, and its title ends with the unit and locked markers.